The main-window tests and the folder-window tests assert much of the same shared behaviour separately. Examples are the first-start defaults, the window title, the common controls and the "Unable to write to" error when settings cannot be saved on close. Each copy drifts on its own, so one window can lose coverage without anyone noticing. I want each behaviour the two windows share to be checked once, against both windows. The main window's own test file should keep only what is specific to it. Total coverage should not shrink, and no assertion should be lost.

In this file, FirstStartWithoutSettings checks things that belong to the main window alone. These are the lblOption caption, the PnlOption panels, the RbPicW choice, DtTime and the suffix list. It also checks things both windows have: PageControl1 starting on page 0, RbSkip checked with RbOverwrite not checked, and EdtKeys empty. The file also has AFailedSaveIsReportedAndTheWindowStillCloses. That test points the settings path into a folder that is really a file, closes the window, and expects exactly one Error dialog with "Unable to write to " plus the path. That is about saving settings, which both windows do, not about Form1 in particular.

The other test files are being cut down the same way. The list of named controls gains a comment saying that controls both windows have are checked over both. PresetsAtCreation drops its windowTitle, RbCopy/RbMove, ProgressBar1 and BtnCopy/BtnAout checks. So the common assertions probably now run in a place that covers both windows, and keeping them here would just check them twice. I'll still look through that shared test to make sure every assertion I take out here is really there, most of all the exact error text and the dialog count from the failed-save case.

I considered keeping these checks here and adding matching ones to the folder-window tests. That is the duplication that lets the two copies drift apart, so I'd rather have one shared check. I'm also not changing the checks that stay. The loop over empty line edits still covers EdtFilter, EdtSize and EdtPic, and the combo-box index loop is unchanged.

After this, this file should only pin down what is specific to the main window. A first start with no settings file should show the right lblOption caption and panel visibility, the default output folder ending in a slash, RbPicW checked and the time at midnight. UncheckedChoicesAndAnIndexOutsideTheList should keep checking the written SameFile, PicSize, FileAttr and CmbUnit values.